The delivery test suite has become heavy and hard to read. Some tests pin incidental construction details rather than delivery behaviour, and helpers like returned line serials add clutter. I want it trimmed to the checks that matter, so it stays quick to read and maintain.

Besides the parameterized method checks, this file has a test, StartAsTheirClassesDo, that creates OrbSales.Delivery and OrbSales.DirectDelivery through the Registry. It asserts that a delivery holds its own AdoDBConnectionObject with State 0, and that a direct delivery holds none. That describes how the objects are wired internally, not what a delivery does. I am trimming the neighbouring suites in the same way: addOrder stops returning serials, single-purpose stock helpers give way to a generic item lookup, and the assembly-posting loop in DirectProcess goes. So I drop this test rather than rework it. The connection behaviour probably shows up in the processing tests anyway, though that still needs a look.

Only the test and its comment go. The INSTANTIATE_TEST_SUITE_P naming lambda and the namespace closings stay as they are. The remaining parameterized cases still have to build and pass once the shared fixture is reworked.